Inserting into a table variable with an unknown column name, or with a row of the wrong width, does not produce the proper invalid-column-name or row-width error. It should give the same clear message that inserts into ordinary tables already give.

raiseIfInsertShape maps SQLite error text onto our own messages. Its patterns for the unknown-column and row-width cases expect "table \S+ has ...", so the table name must be a single token with no spaces. A table variable's backing SQLite table has a name made of several words. For that table the regex never matches, and the function returns without raising the friendly error. I'm replacing \S+ with a pattern that accepts spaces.

In the no-column pattern, the name has to be lazy, ".+?". That way the first " has no column named " ends the name, and the capture holds only the column name, even if the column name itself contains that phrase. The row-width pattern is anchored on digits and a fixed tail, so a greedy ".+" does no harm there. listWidth is unaffected. Tests should insert into a table variable, once with a bad column name, checking that the captured name is exact, and once with a row of the wrong width. They should also confirm that ordinary tables still raise the same errors.